Saving the live preview file and the recovery copy seems to block the editor. On a large scene, each write probably stalls editing for a moment. Both files should be written in the background so editing stays responsive. Each write must still produce the complete, correct scene.

Today PreviewFollowing is built from state, commands and dialogs, and RecoveryCopy from state and dialogs. Each probably composes the whole scene itself through the vrml SceneWriter and writes it on the calling thread. That likely means the scene text is produced twice and the file I/O runs inline. I want one ComposedLines object that composes the scene from state in slices, and one BackgroundWriter that writes on a single thread. Both preview and recovery get references to these two shared members. I prefer this to giving each command its own writer: two writer threads could write at the same time and duplicate the composing work. I also avoid composing on a worker thread, because that would read EditorState off the main thread.

Member order matters here. composedLines and backgroundWriter must be declared before preview and recovery, so that they are constructed first. Because members are destroyed in reverse order, they also outlive both commands, which may still reference them during teardown. The SceneWriter includes elsewhere give way to commands/SceneComposing. OptionPanels moves to commands, and Numbers moves to base. A readScene function that reads bytes into the editor is also declared. Tests should check that the preview and recovery files still match the scene byte for byte, and that a scene written this way reads back through readScene. Each write should reach its file even when both preview and recovery queue work at once.